This file still splits comma-separated lines by hand with a string stream, while the project has shared splitting code elsewhere. I want the field splitting to use the common helper so the behaviour lives in one place. The documented results must not change: no empty last field after a trailing comma, and no fields for an empty line.

SplitFields reads the line through std::istringstream and std::getline on ','. Because of how getline stops at end of input, this gives the behaviour its comment promises. "a,b," yields two fields, not a third empty one. An empty line yields nothing. Interior empties such as "a,,b" are kept, and a lone "," yields one empty field. I want to call Common::SplitAt from common/textsplit.h instead. A generic splitter probably returns one more field than getline: a trailing empty after a final comma, and a single empty string for an empty line. Dropping one trailing empty field, if present, reproduces the old results in every one of those cases.

The risky part is calling fields.back(). That is only valid if SplitAt never returns an empty vector, even for empty input, so I still need to check that in textsplit. While I'm in the file I'll let Printable sit on one line, to match the formatting used elsewhere. Tests should pin down these inputs: empty line, "a", "a,b,", "a,,b", "," and "a,,". Each should come out exactly as before.